When the configuration INI next to the program is something the program cannot use, startup goes wrong. A FIFO in its place makes startup hang. A link to /dev/zero makes it read without end. A folder or an oversized file is passed over with no word to the user. What I want is one warning box at start that names the path and says the file cannot be used. The program should then carry on: ask for the port as if there were no file, and leave that path exactly as it found it.

Right now the loader checks only that the path exists, then opens it and reads all of it. The size check does not protect it. A FIFO blocks in the open until something opens it for writing, so startup never returns. A link to /dev/zero reports a size of 0, so it passes the size test, and the read never ends. A folder or a file over the cap just sets readable to false. At most that stops a later write. Nothing tells the user why their settings were ignored.

The fix in the loader is to look at the path before opening it. QFileInfo says whether it exists and whether it is a regular file. For a regular file, I read at most the cap plus one byte, whatever size the file claims, so "too big" is decided by what actually came in. The result becomes a state with more than two values: absent, usable, not regular, unreadable (with the error string), too large. WriteIni then refuses to write in every state except absent or usable. I prefer this to a timeout or a non-blocking open, because it never touches a FIFO or a device at all. The startup code probably needs to ask for this state and raise the box. That part still needs a look.

This test file pins the behaviour from the user's side. The new data-driven test, unusableIniFileIsNamedAndKept, builds one of four kinds at the INI path: a FIFO made with mkfifo, a symlink to /dev/zero, a folder, or a real INI padded to 5 MB with resize. The padded file has a valid CommPort line, so the only reason to reject it is its size. The test answers the port dialog with "Com1 ok", since no port can come from the file. It then expects exactly one box. That box must start with "The configuration file cannot be used", contain the path, and have the exclamation icon and an Ok button. The world state must show port 1 open.

Leaving the path untouched is checked with lstat rather than stat, so the link itself is compared and not /dev/zero. Mode, size and symlink target are captured before and after the run. That catches a program that saves the chosen port by replacing the link, the folder or the big file.

A FIFO case that goes wrong would hang the whole test run, so I add a small helper that runs a thread for the length of the FIFO case. Every 20 ms it opens the write end with O_NONBLOCK and closes it again. With no reader, that open just fails and nothing happens. If the code under test does block opening the FIFO for reading, this releases it with end-of-file, and the test fails on its checks instead of stalling. The destructor sets the stop flag and joins the thread. I keep it in a std::optional so only the FIFO row starts it. For this I need atomic, thread, fcntl.h, sys/stat.h and unistd.h.

A few edge cases stay open. A file exactly at the cap is still accepted, since only a read longer than the cap is rejected. Other device nodes go the same way as /dev/zero because they are not regular files. The old splitting on '\n' is also changing to treat lone CR as a line end, but that is outside what this test covers.